Today the store's atomic file replacement, the Trash move-in and the restore call write, fsync and rename straight on the OS. That leaves no way to make those calls fail on purpose, so the failure paths cannot be tested: a short or failed write, a failed sync, a rename that does not happen. These are the paths that decide whether the old file survives and whether a temporary file is left behind. Tests should be able to drive these failures. Normal callers should see no change in behaviour. The documented promise for a failed save should also be spelled out.

Right now writeFileAtomically makes a temporary file with mkostemp, then does fchmod, writeAll (a loop over ::write that retries on EINTR) and ::fsync. It takes the stamp from the descriptor, closes it, and then calls ::rename over the target. If any step fails it unlinks the temporary file. None of this can be reached from a test without a real full disk. The trash code has the same problem with its ::write and its ::renameat2 calls, and so does restore. I want one small FileSystemCalls object that has write, fsync and renameat2 as const members, and a system() singleton that just forwards to the OS. A test can subclass it to fail a chosen call and set errno.

In this file, writeAll and writeFileAtomically take a const FileSystemCalls&. The header gives it a default of FileSystemCalls::system(), so existing callers compile unchanged. The rename goes through calls.renameat2 with AT_FDCWD on both sides and flags 0, which behaves the same as rename, overwrite included. I leave mkostemp, fchmod, close and unlink as direct calls; only the three operations the object offers are routed through it. folderOf, writeAll and syncFolder move out of the anonymous namespace and get declarations in the header, so other code can reuse them. That means closing the namespace before folderOf and reopening it after syncFolder, so that stampOf and the rest stay file-local. JSONFileStore stores a pointer to the calls object and passes it into writeFileAtomically on save. The calls object must outlive the store.

Tests should check the failure paths. If write fails, or fsync fails, or the rename fails, the function returns nullopt, the target still holds its old bytes, and no ".tmp-" file is left in the folder. A write interrupted with EINTR should be retried and end up succeeding.